When several items convert at once, the progress window misbehaves whenever nothing happens to be in flight, either between items or after the last one. The text drops back to a bare "Converting" with no names and the file bar falls to zero. Only the batch bar should move then, and it should still end up showing the final state.

Today `ShowInFlight` treats empty lists like any other call. It rebuilds the text from `kConvertingText` with no names, and because that differs from `file_text_` the text is replaced. The `currents.empty()` ternary then sets `file_progress_` to 0, pushes that to the display, and calls `UpdateTotals(0)`. With no items running, the only meaningful update is the batch bar. My fix is to return `UpdateTotals(0)` at the top when either list is empty. That leaves the text and file bar as they were. It also makes the empty-check in the mean calculation dead, so I drop it and divide directly. Checking either list keeps a mismatched call from dividing by zero.

The parallel loop is also being reordered. It now collects finished workers first and waits at the bottom, so after the last item it breaks without calling `ShowInFlight`. It therefore needs an explicit empty call after the loop to bring the batch bar up to date. The header comment should state the empty behaviour. A test should show items, then call with empty lists, and check that the text and file bar stay unchanged while the batch bar reflects the finished count.